The census journal does its own low-level file handling. It opens the file, writes in a loop, truncates it on reopen, and tracks when it last synced. The scan journal and other output files already share a common output-file class, so the census journal duplicates logic that lives elsewhere and can drift from it. The census journal should go through the same output path as the other files, with the same behaviour: it keeps its existing create, reopen, append and close semantics, and it syncs at most every few seconds. Sync timing should be tracked in one place instead of separately by each journal.

Today JournalFile holds a raw descriptor. It opens with O_EXCL for create, returning false on EEXIST, and opens plainly for reopen, followed by ftruncate to the kept length. It writes through a local writeAll loop that retries on EINTR, and it fsyncs on create, reopen, close, and whenever kSyncMillis has passed since lastSync_. ScanJournal already wraps an OutputFile but keeps its own lastSync_ beside it. Both journals therefore own the "when did I last sync" state, and for the scan journal it lives outside the object that actually does the syncing.

I'll move the sync clock into OutputFile. It gets a lastSync_ that is set when createExclusive or continueExisting opens the file and refreshed in sync(), plus a const syncDue(everyMillis) query. JournalFile then becomes a thin wrapper over an OutputFile member, and ScanJournal drops its own lastSync_ and asks file_.syncDue. I prefer this to copying the timing logic into a third place. I also prefer it to keeping the raw-fd path, which would have to reimplement buffering, truncation and refusal handling that OutputFile already has.

Some semantics need care. OutputFile treats a freshly created file as not committed and presumably discards it if the run fails, but a census journal holds finished work from its first record. So create must call commit() right after createExclusive succeeds, before writing the header line. continueExisting already marks the file committed and truncates to the given length; a refusal there becomes an errorStop naming the journal. OutputFile buffers writes, so append must flush when no sync is due, otherwise records would sit in memory and a crash would lose more than the sync interval allows. Sync in OutputFile uses fdatasync rather than fsync, and it tolerates EINVAL; I need to make sure that is acceptable for the journal. close() syncs, then closes, and stays a no-op when nothing is open.

While in the platform code, usableCpuCount should take over the growing-mask affinity loop that the units code carried as processCpuCount. That lets the units code call usableCpuCount, so the duplicate function and its test go away. Tests should pin down a few things. Create refuses an existing journal. Reopen truncates a damaged tail so the next record starts a fresh line. Appended records reach the file even without a sync. syncDue turns true only after the interval from opening or from the last sync. And usableCpuCount follows a narrowed affinity mask.